When a pen stroke on the canvas is cancelled, for example because a gesture recogniser takes the touches over, it is sometimes treated as a normal lift. The touch's own phase does not reliably say it was cancelled, so the stroke can be committed when it should be dropped. Whether a touch ended or was cancelled should depend on which handler received it.

Right now `touchesUp` reads `touches.front()->phase()` and decides `penCancelled` from whether that phase is `Cancelled`. The problem is that a touch can be cancelled for the canvas alone, such as when a recogniser claims it. In that case the touch keeps its own phase, so the check misses the cancellation and the pen tool finishes the stroke as if the pen had lifted. It also only looks at the first touch in the set. The reliable signal is which entry point ran. `touchesCancelled` means cancelled and `touchesEnded` means ended, whatever the touch object reports.

So I'll pass a `cancelled` flag through `touchesUpEvent` into `touchesUp`. `touchesEnded` passes false, `touchesCancelled` passes true, and the local phase read goes away. I still need to look for any other callers of these two private methods. A test should cancel a pen touch whose phase is still moving or ended, and check that the stroke is treated as cancelled rather than committed.